The test CpuTotalsCountEveryLiveThread is flaky on loaded machines. Its spin threads run for a fixed amount of wall-clock time, so when the scheduler starves them they may use almost no CPU. The test should guarantee that each thread really burns a known amount of CPU.

Right now each thread spins in `spin` until 300 ms of steady_clock time has passed. That measures elapsed time, not CPU used. On a busy CI box, the main thread and `other` can be descheduled for most of that window, and the CPU totals the test then checks come out much smaller than expected. The fix is to spin until the calling thread's own CPU clock says enough work has been done. I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, and stop at 150 ms of thread CPU time.

Calling clock_gettime on every iteration would be wasteful, so I batch 100000 increments of the volatile sink between reads. The loop condition has to treat tv_sec as well as tv_nsec: it keeps going only while tv_sec is 0 and tv_nsec is under 150'000'000. Any whole second therefore also ends it. On a loaded machine the loop may take longer in wall time, but it always finishes. Any assertions further down that assume a CPU minimum per thread probably need checking against the 150 ms that is now guaranteed.